When a table placeholder in the report template is filled and another table comes right after it, the empty paragraph between them is dropped. The two tables then touch and Word shows them as one. Each inserted table should be followed by a paragraph, so separate tables stay separate.

Today putTable inserts the w:tbl after the placeholder's paragraph and removes that paragraph if it is empty. It then calls dropIfEmpty on the paragraph after the table. dropIfEmpty removes an empty paragraph whenever the next element sibling is a w:p. At that moment a following table placeholder is still a paragraph, so the separator goes. When that placeholder later turns into a table, its own paragraph goes too, and the two tables meet. Checking "is the next element a table" cannot work because of that ordering.

The rule has to look backwards instead: an empty paragraph right after a w:tbl never goes. I'll put this check in dropIfEmpty itself, so every caller respects it. I'll also apply it when putTable removes the placeholder paragraph, because that paragraph may already follow an earlier table.

Both directions need to skip non-element nodes, so a small elementSibling helper fits here. The existing limits stay: a cell and the body keep their last paragraph.

The test should pin down the extra empty "p:" right after the table's last cell in the ReportDocument sequence.